Computing predicted values for many visits is slow because every calculation reloads the predicted set, all authors and the variables from the store, and formats every number through printf. A batch run over a large input should load each set's content once and let every calculation, on any worker thread, read that same content. Results must be the same. A calculator used on its own should still load its own content. The same messages must appear for an unknown set or a failed load, and numbers should keep exactly the text printf's fixed format gives.

Today the calculator's LoadPredSet template takes the dialog's own set, authors, selected-authors and variables objects by reference. It empties them, takes a ReadSnapshot of the store, and loads the set by name, then the authors, then the variables for the given variable set. Only then does it build the selected authors. If the set is unknown it shows the caller's message. Any other failure goes to KPL_REPORT naming what failed, the objects are cleared, and a not-found on authors or variables becomes DS_LOAD_STORE_ERROR. That work is per dialog and per call. A batch tool that builds one dialog per visit would repeat it for every record. The spline tables are probably reloaded the same way, since the shared content is meant to carry them too.

The need is to hand the calculator content that is already loaded. I give CKPLCalcDlg a non-owning pointer to the shared loaded content, set by UseContent, with null meaning "load it yourself". The caller must keep it alive for the whole calculation. The template then takes a set name and a shared_ptr to const content. When the pointer is set, it asks the shared object for the Pf or Gx content, chosen with if constexpr on whether Content is KPLPredContent. Otherwise it makes its own content with LoadSetContent, which probably keeps the single-snapshot read. A shared_ptr lets a dialog hold borrowed and owned content the same way without copying the collections into each dialog. Copying per visit would defeat the purpose. Const content also means concurrent readers never mutate it.

Error handling moves out of line into AnswerLoad, so both the shared and the own path report identically. A not-found is treated as an unknown set only when the failing step is "the predicted set": that shows the unknown-set message and returns DS_LOAD_NOT_FOUND. Every other failure is reported with the step's name, and a not-found there still maps to DS_LOAD_STORE_ERROR. Against the shared content the same failure may be answered many times. Whether that repeats reports needs a look, though the batch tool's once-per-message prompt helps.

Formatting is the other cost. FormatToken and FormatRounded go through KplFormat, and FormatRounded even builds a format string each time. FormatFixed uses std::to_chars in fixed format with the given precision into a 400-byte buffer. Its digits should equal printf's. NaN and infinities, or any to_chars error, fall back to KplFormat with "%.*f" so the text stays printf's. FormatToken becomes six decimals, which is what "%f" means. FormatRounded still clamps negative decimals to zero.

The derived dialogs have to follow. CKPLPredDlg stops keeping its own set, authors and variables. It keeps the set name and a content_ pointer, starting from a shared empty content so reads before loading see nothing rather than null. Its reads go through content_->set and content_->variables. The GX dialog needs the same treatment. The header gains memory and type_traits.

Tests should pin that a calculation with shared content gives the same grid and edits as one that loads its own, for both Pf and GX. They should check that an unknown set still shows its message and returns not-found, while a failure in authors or variables returns a store error. They should also check that FormatFixed matches printf for ordinary values, halfway cases, very large and tiny magnitudes, negative zero, NaN and infinities, across several decimal counts including zero.